When a database is opened with leftover log files and the program keeps copies before playing them back, the note explaining why reads badly in Thai. When both reasons apply they are glued into one run-on sentence. The doubt about which file the log belongs to is given as a bare reason. Each reason should read clearly and naturally.

In Verify, I collect reasons into `why`: the raw `owner.why` when the log's owner is `LogOwner::Unsure`, and `DamagedFrameText()` when a leftover log has a damaged frame. Then I join them with " และ" and pass the result to `CopiesKeptText`. The damage text opens with its own subject ("แฟ้มบันทึกการเขียน…"), so after a joined reason it repeats itself. The bare `owner.why` never says that the program is unsure the log belongs to this database. Rewording the joiner alone would not fix either fragment. So I make each reason a clause that continues the lead-in: the damage text starts with "ซึ่ง…", the unsure reason gets a prefix stating the doubt before `owner.why`, and I join with newlines so each reason sits on its own line.

Both new openings ("ซึ่ง…" and "และ…") only work after a lead-in that names the log. I still need to check that `CopiesKeptText`'s wording ends that way. I also need to look for any other caller of `DamagedFrameText()` that would now show a dangling clause. A test should pin the note text for each case: unsure owner only, damaged frame only, and both, with one line per reason.